The test sources no longer match the project's current formatting style. Many statements run past the narrower line width now in use. Short function bodies still sit on one line. Braced lists and initialisers wrap in a way the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of them. Every real change then comes with unrelated whitespace noise, which makes review harder. I want the test files brought in line with the current style so the formatter leaves them untouched, with no change to what any test does.

This file drives a randomised save loop. The constructor creates one `profile::ProfileStore` for each of five `StoreKind` values. `Step` picks one of five lambdas at random. Other helpers build macro steps and store cursor bullet edits. Several of these statements were wrapped for a wider line limit, so the formatter now reflows them. It moves the range-for initialiser list up so the list opens on the loop header line, right after the colon. It wraps the `steps.push_back` aligned initialiser onto a fresh line after the open parenthesis. It places the `CursorBulletEdit` initialiser on its own continuation line. For the `actions` vector, it pads the lambda entries into aligned columns, because the list ends with a trailing comma.

The cause is purely stylistic. The code is fine, but it was formatted under older settings. I will take the formatter's output as it stands rather than hand-wrap these lines. Hand-wrapping would only be undone on the next formatting pass. The `actions` column padding looks a little odd. It is still what the formatter emits for a list with a trailing comma. Dropping the trailing comma to avoid it would be a real edit made only for looks, and I want to avoid that here.

The same reflow has to go across the other test files, or they will keep drifting. That includes the hot-plug storm test's `LightingPaces` and thread-entry lists, and the faulty-device test. In that file, one-line bodies such as `SilentAfter` and `PrintTo` also have to expand onto several lines. It also includes the headset light-info test's `LightingSettings` initialiser. There are probably more files that need a pass, so I should run the formatter over the whole test tree rather than fix files one by one.

Nothing about behaviour should move. The five store kinds keep their order, as do the five actions and the field order of each macro step and bullet edit. Only whitespace and line breaks differ. The check I want is a formatter dry run that reports no changes on the test sources. Beyond that, the existing tests should build and pass exactly as before, since no token changes.